The code in CPsTavox that shows error and information boxes repeats the same work at each call site. It converts a std::string or std::string_view into a QString by hand, then passes the caption, text and icon to m_boxes.show. This makes the code noisy and each site can get the conversion a little differently. Showing a message box should take one short call.

In snapshotBeforeApply and runOperation, each failure or success message is built as a std::string or std::string_view. The code then calls QString::fromUtf8 on its data and size, with a static_cast to qsizetype, and passes the result to m_boxes.show along with a QStringLiteral caption and an MbIcon. There are three such sites here, and the casting is the same every time. I want one free helper that takes the MessageBoxes, the owner and a small message value holding text, caption, icon and buttons, and does the QString conversion in one place. I'm putting it beside QtMessageBoxes::show rather than adding a method to the MessageBoxes interface. That keeps the interface and any test doubles unchanged, because the helper just forwards to show.

The helper converts with QString::fromStdString. That also treats the bytes as UTF-8, so the box text should stay the same. The string_view values kServiceRestartedText and serviceFailureText(operation) need to be wrapped in std::string. The message value's buttons probably default to a plain OK style, and I need to check that this matches the default these calls used before. A test should check that a failed snapshot shows the sentence followed by " Nothing was applied." with "Error!" and MbIcon::Error. It should also check that a successful Restart shows the restarted text as Information, and that a failure shows the matching failure text.